In Required mode, the forced one-of-each-class characters can break the use limit. Two forced sevens, for example, are both counted on one pool position. A length shorter than the number of required classes still yields a longer, "generated" password. Both cases should respect the rules or report the password as impossible.

Today AddForcedCharacters builds its own local table of the four classes (digits, capitals, lowercase, special) with an anonymous struct. It counts each forced character only at the first pool position that holds it, so a digit 7 and a special 7 both land on position 7 and the limit is never checked. I am reworking that routine to try positions in turn and fail when none has uses left. While doing so, I want the class table defined once in this portable rules header, beside the pool-order comment it must agree with. So I am adding a CharacterClass type with Bit and Set, and a ClassSets function that returns them in pool order. The pool code could probably use it too, but that still needs a look.

The special entry is a view of the caller's text, so the comment must say that this text outlives the returned array. The tests should pin down three things. First, with pool "01234567897" and one use per position, the password holds at most two sevens. Second, a MaxEqual of 0 with forced-only length is impossible. Third, a length below the class count is impossible.